When the power-per-weight toggle is on but the current rider has no usable weight (zero, negative or not a number), the power trend and the power-peak trend still switch to per-weight mode and format the left axis with one decimal. The values cannot sensibly be divided by such a weight. In that case the charts should stay in plain watts, with the integer axis format, so the numbers and the labels agree.

Today both ShowTrend for TrendKind::Power and ShowPowerPeakTrend decide per-weight mode only from SB_Po_Gew->Tag == 1. ShowTrend then takes its divisor from tav::PerWeightDivisor with the rider's Weight and tav::WeightFactor, and both functions pick "###0.0" or "###0" for the left axis ValueFormat from the same flag. The weight itself is never checked. A rider with a zero, negative or non-finite weight therefore still gets per-weight formatting. I have not checked what PerWeightDivisor returns for a bad weight. It probably falls back to something harmless, but if it does, the values stay in watts while the axis claims per-kilogram precision.

My fix is a small const helper, HasRiderWeight, declared in the class. It clamps tav::CurrentRider into the range 0 to kRiderCount - 1 in the same way the existing code does. It multiplies that rider's Weight by WeightFactor and requires the product to be finite and greater than zero. Both per_weight flags become the toggle AND this check, so the divisor and the format follow one decision. I am not changing PerWeightDivisor, because the problem is the caller's mode choice and not the divisor alone. Tests should cover toggle on with weights of 0, negative, NaN and infinity, all of which must give "###0" and a divisor of 1. A positive weight must still give "###0.0", and an out-of-range CurrentRider must still clamp.